The metronome clicks land slightly late. The event loop can fire the beat timer up to a millisecond after it was asked to, so each click drifts past its due time. Clicks should sound on their scheduled beat, without lateness piling up, because timing accuracy is the whole point of a metronome.

Right now `arm()` starts `tmrBPM` with exactly `m_clock.untilNextBeat(m_now())`. That timer can fire up to a millisecond late, so the click goes out after the beat. `onTimer` already handles an early wake: it sends no click and re-arms for the remaining time. The grid logic also keeps later beats relative to the schedule and not to the late click. So the fix is to aim short. I subtract a small margin, 2 ms, from the wait. Once the real remainder falls below that margin, the subtraction goes negative, so I clamp it to zero. The final stretch is then covered by zero-length timer steps that re-check the clock until the beat is due. I prefer this to a precise timer type or busy-waiting because it reuses the early-wake path that already exists.

The tests need new expected intervals. The first arm becomes 498 instead of 500. After an early fire the timer re-arms with 1 and then 0. The on-grid interval after a late click drops by the same 2 ms. The tempo-change case also moves down by 2. I also want a test showing that intervals never go negative and that no click is sent before its due time.